The message-box test currently reaches straight into the dialogs' widget members (cmdYes, cmdOK, lblMsgBox) as if they were public fields. That ties the test to the classes' internal layout and stops the dialogs from hiding their widgets. The test should instead find the button and label the way a user-facing test would, by their object names. The checks themselves stay the same: the Dutch "Ja" button, clicking it gives a yes answer, the centred OK button, and the width of a long-text box.

Right now messageBoxesSizeToTheirText reads box.cmdYes, ok.cmdOK and wide.lblMsgBox directly. It compares the Yes button's text to "Ja", clicks it with QTest::mouseClick, checks that the OK button's centre is within twipsToPx(100) of the box's horizontal middle, and feeds the label's width through OkBoxGeometry to predict the wide box's width. All of that only compiles while those members stay reachable from outside, which probably keeps MyMsgYesNobox and MyMsgbox from making their widgets private.

I'll look the widgets up by object name using the chartelion::testing::Child<T> helper, passing the dialog and the name: "cmdYes" and "cmdOK" as QPushButton, and "lblMsgBox" as QLabel. An ad-hoc findChild call would also work, but the helper is probably meant to fail loudly when a name is missing instead of handing back a null pointer that later crashes the test. The OK button is used twice in the centring check, so I'll fetch it once into a local okButton. For the Yes button, looking it up once for the text check and again for the click costs nothing.

Each dialog needs its object names set so the lookups resolve. I still need to check that they are, and that the names match exactly, because a mismatch would show up as a failed lookup and not as a wrong value. The test should keep pinning down the same behaviour as before: the localized Yes text, the answer after a click, the centred OK button, and the width computed from the label. Only the way it reaches the widgets changes.